Boundary-scan actions in the main form and the command line reach into global form objects: the form's device list, the BSDL window and its own scan engine. Both front ends should drive one shared session, so the command line works without the GUI form and the two cannot drift apart.

Today the Sample and Extest handlers go through the form's own BScan() accessor. WarnIfDeviceDiffersFromBSDL reads the identity and IR length from the global Frm_BSDLFile, the chain from ScanEngine, and the selected position from cb_jtag_devices.ItemIndex(). The position therefore lives in a combo box. The CLI does the same, through Form1 and Frm_BSDLFile, which is why it still has to include the main-form header. The form is about to be built from a session object and follow it, so these handlers should ask the session for the BSDL data, the chain, the chosen position and the boundary-scan actions.

One edge case matters. The combo box's index and the session's position must agree. The form pushes every user change of cb_jtag_devices into session_.SelectDevice, and I need to check that this push cannot loop back while the form is showing session state. A test should select a device through the session alone and confirm that the identity check and Sample act on that position with the session's BSDL data.